The hydrate benchmark reports only the worst first-usable time across its iterations. A single slow run can dominate that number and hide whether typical startup got faster or slower. It should also report the typical first-usable time, alongside the existing maximum, so that changes to how conversations load can be judged properly.

BM_Hydrate builds the store from the stored profile on every iteration. It measures how long until the store answers with every conversation, and keeps only the maximum in usableMs. That maximum is published as first_usable_ms_max, next to the loop-gap counters. A max is the right guard against pauses, but it says little about the usual case. I am also changing how many conversations MessageRows::loadAll reads together, and I want to see that change in the mean, not only in the tail.

My plan is to keep a running sum of usable next to the max and publish first_usable_ms_mean as the sum divided by state.iterations(). I divide by the benchmark's own iteration count rather than keeping a separate counter. The iteration count could be zero if the benchmark is skipped early, so I clamp the divisor to at least 1 to avoid a division by zero. The existing max and the loop-gap counters stay as they are.